The size search that fits a picture under a byte limit tries the 4:4:4 quality range and then searches again at 4:2:0. That is right for JPEG, but a format that always stores its colour at one resolution, such as lossy WebP, writes the same file whatever the sampling setting says. For such a format the second pass only encodes the same files again. This doubles the time spent on pictures that do not fit at the first sampling. Formats with no sampling choice should be searched once, and the result (quality, fit, size) should stay the same.

The limit search in encodeWithinLimit runs in two passes. The first tries qualities at the sampling the settings give. If only a low quality fits, or nothing fits, it tries again at 4:2:0, as the test TheSlidersRuleGoesOnAt420WhereOnlyALowQualityFits describes. This is meant for JPEG, where 4:2:0 makes files smaller. WebP ignores EncodeSettings::sampling, so its second pass repeats every encode with identical output. I want the OutputFormat interface to say whether sampling changes the file. The other header gets a virtual choosesSampling() that defaults to true, so JPEG and AVIF keep the current behaviour, and WebP will probably override it to false. The search then has to skip the 4:2:0 pass when the format says no. That part still needs writing and checking in the search code.

Another option is to have the search spot repeated files by comparing bytes. That still costs the encodes. It also guesses at something the format knows for certain, so asking the format is cleaner.

The test's SizedFormat probe needs to model both kinds. I'm giving it a constructor flag `sampled` that defaults to true, so existing tests using `SizedFormat format;` are unaffected. choosesSampling() returns the flag. When the flag is false, the share ignores sampling and always uses the 4:4:4 size, which is what a format without the choice really does. The interface also gains a pure virtual encodeBytesPerPictureByte(), so the probe has to implement it. Returning 0 is enough here because the limit search is the only thing under test.

The new test, AFormatWithoutASamplingChoiceIsSearchedOnce, runs both probes at three limits: photoSize(75), photoSize(50), and half of photoSize(kSizeSearchLowest), which fits nothing. For each limit it checks several things. The encode counter of the single-pass probe equals its reported trials. It never needs more encodes than the sampled probe. At photoSize(50) it lands on quality 50, while the sampled probe encodes more than its reported trials, which shows its 4:2:0 pass happened. `fits` holds exactly when the limit is at least photoSize(kSizeSearchLowest), and a fitting file stays within the limit. The case that fits nothing matters most. It is where a two-pass search would waste the most work, and the search must still report failure correctly without the second pass.